The test helpers can only read the killer puzzle data file: the logic that reads and splits tests/data files is buried inside the puzzle loader. Upcoming generator tests need to read other tests/data files in the same three-field "a|b|c" format, with "#" comment lines and blank lines skipped. This reading should be shared, not copied.

Today puzzles() opens KS_TEST_DATA/killer.txt inside its static initializer and throws a runtime_error if the file is missing. It skips blank lines and lines starting with '#', splits each remaining line at the first two '|' characters, and builds a Puzzle from the three pieces. None of this is specific to puzzles except the file name and the final conversion. The generator work (genera_griglia_classica, place_random_digit, and the randomize call in Form_Load) will probably want its own data file in the same format. So I'll move the reading into a free function, data_lines(file), which returns a vector of three-string arrays and is declared in the shared test header. That header then needs the <array> include.

I prefer a plain array to a new struct because callers map the fields to their own types. puzzles() just copies f[0..2] into a Puzzle, so its behaviour, ordering and error message format stay the same, now with the file name filled in. The error message still names the file. Lines with fewer than two '|' behave exactly as before. Nothing is validated, so callers remain responsible for well-formed data. A test should check that puzzles() still loads killer.txt in file order.